The CLI's main entry point registers the Bookmarks module's result texts itself, so the command-line tool is tied to that module's support code. Result texts should come from the host, and the module should register its own facility when it loads. `zelta result CODE` should still print correct text, including for Bookmarks codes when the module loads.

Today main calls bm::support::RegisterBookmarksFacility() before building the CLI. That registers the Bookmarks messages into a process-wide table, which the result subcommand then reads through bm::support::DescribeResult. The CLI binary therefore reaches into the plugin's support layer. The plugin entry point GetPluginObject already registers the facility on load. So I am making registration go through the host's result-text interface, which the module reaches via IHostApp in GetPluginObject. With that, main no longer needs the include or the call.

AddResultCommand now needs the common SessionOptions. It copies them, forces quiet, and starts a Session so the module gets loaded and registers its texts. It then calls base::DescribeResult. Registration checks for a null texts pointer, so a host without result texts does not crash. If the module fails to load, the host's texts should still describe every other code. I need the header declaration to match. A test should check that `result 0x821F1001` prints the Bookmarks permission message, and that a non-Bookmarks code still resolves.